When a save is killed or cut off midway, the program leaves debris behind. Copies named "<name>.XXXXXX" pile up beside the target. Hidden ".sorvala-…part" files and ".sorvala-xlsx-…" working folders collect in the exports folder, and "sorvala-xlsx-…" folders collect in the system temporary folder. Nothing ever clears these away. They should be removed automatically on later saves and at startup. A save still running in this instance or another must never lose its files, and files the user named, such as "book.xlsx.backup", must never be touched.

Today the header offers only RemoveStraySaveCopies. It removes copies of one file whose suffix is a dot followed by six letters or digits, and it has no notion of age or ownership. Part files and xlsx working folders are not covered at all. A killed export leaves them for good, and with every save being atomic they keep growing. A plain widening of the old pattern is too blunt. "book.xlsx.backup" is six letters, so it would be taken, and a file another instance is writing right now looks exactly like a leftover.

My rule for "left over" stacks several conditions. The name has to be the program's own: six letters of mixed case for copies, so the all-lowercase ".backup", "Backup" and all-caps "BACKUP" are spared, and the exact ".sorvala-<hex>.part" or ".sorvala-xlsx-XXXXXX" forms for working files. The file must belong to this user and must have been unchanged for kStaleWorkingFileSeconds (ten minutes). Age alone does not protect a long save, so I add WorkingFileLock, which holds a lock on the working path for as long as the save uses it. The lock goes with the process, so a killed save's lock vanishes and its files become sweepable. Copies only have a name for the instant of their rename, so for them age decides.

The export code calls the folder sweep before each save, takes the lock on its part file, and uses RemoveStaleSaveCopiesIn with a regex for export names. Startup calls RemoveStaleTemporaryFolders. The test ages files with utimensat and checks that exactly the three old, unlocked, correctly named entries go. Recent, locked, user-named and other-file entries must stay.